The value heap reserves a full standard-size chunk as soon as the first value is stored, so a table with only a few records holds far more memory than it uses. Every chunk also comes from the general allocator, so freed large chunks may not go back to the system promptly. I want a small table to cost little memory. Large chunks should come straight from the system and go back to it when freed. A reset heap should start small again. Memory use should still be measurable for the open benchmark, which now measures resident memory.

Today `NewChunk` allocates every chunk with `new uint8_t[bytes]` into a smart pointer. `Alloc` always asks for `kChunkBytes` when the current chunk is full, and tests fullness against that same constant. So the first value in an empty heap costs a whole `kChunkBytes` chunk. Freeing a large block drops the chunk through `data.reset()`, leaving it to malloc to decide whether the memory goes back to the system.

I'll make chunk sizes grow. A `nextChunkBytes_` starts at 64 KiB, doubles after each new chunk, and is capped at `kChunkBytes`. A request needing more units than that still gets a chunk big enough, via the max with `units << kUnitShift`. Because chunks now differ in size, the fullness check has to use `chunks_[current_].size` instead of the constant. `Reset` puts `nextChunkBytes_` back to 64 KiB. I could keep fixed-size chunks and only switch the allocator, but that leaves small tables just as wasteful.

Allocation moves into `Chunk::Allocate` and `Chunk::Release`. Chunks at or above `rtl::kBigAllocThreshold` go to `rtl::BigAlloc`/`BigFree`, and smaller ones stay on `new[]`/`delete[]`. `Release` has to pick the same path from the stored `size`, so `size` must stay accurate until the free, and only be zeroed afterwards. The old comment about pages staying untouched still holds: neither path touches the bytes. Since `data` becomes a raw pointer, the header has to change too. `Chunk` needs a destructor that calls `Release`, and it must be move-only with the source nulled, or a reallocation of `chunks_` in `emplace_back` will free memory twice. I also still need to confirm that `Reset` destroys the chunks before the vector is reused.

Tests should pin down several things: a tiny table allocates only a small first chunk; sizes double up to the cap; an oversized request gets its own big-enough chunk; chunk indices reused from `freeChunks_` work across both allocation paths; and after `Reset` the first chunk is small again.